The window tests cover absolute discs in binary with a balance, but not Gray code over the whole turn with a balance. That combination should get a drawable case in the same table, so that a break in it is caught.

The data table in WindowTest lists texts the window accepts and draws, each with a leading flag for absolute or incremental and two trailing flags. The absolute rows use binary with a user edge and abs_bal=-30, or the default edge with S1 and S2. No row selects gray_full_type. So how the window reads, checks or draws a Gray-over-the-whole-turn disc with a balance is not tested through this table. It stays untested however the rest of the table grows.

The smallest fix is one more row in the drawable group, just after the binary row with a balance. Its text is "gray_full_type Res_exp=5 abs_bal=20", with the absolute flag set and both trailing flags false, the same as its drawable neighbours. I leave out Unit_mm so that the default unit is exercised. I use a positive balance so that it differs from the existing -30. Res_exp=5 keeps the disc small. The test should show that this text is accepted and drawn, and not kept as typed.